The missing-file check flags File call lines whose file name contains a variable as "does not exist", although such a path cannot be known until run time. These calls should be skipped rather than reported. Other parts of the application also need to find the file a File call names, and they should resolve it exactly as the checker does.

Today `missingFile` takes `p.parsed[i].file`, skips it if empty, and skips relative names when `p.folder` is empty. Otherwise it joins relative names onto the folder and reports the result if `p.exists` fails. Nothing looks for variables in the name. A call like one built from a variable is therefore probably tested as a literal path and reported as missing. The name is also used without trimming, so stray whitespace would make the path wrong. I want the resolution in one public function in the checker namespace, declared in the header, so other code can reuse it. It takes the held text and the folder and reads the name through `linesyntax::fillFileCall(held).fileName`, trimmed. It returns empty when the name is blank or `variablesIn` finds a variable, returns absolute names as they are, and joins relative names onto the folder, or returns empty if there is no folder.

`missingFile` keeps its skip on an empty parsed file. It now reports only when the resolved path is non-empty and does not exist, and the message still uses native separators. Tests should check that a name with a variable gives no finding and that a relative name with no folder gives none. They should also check that an absolute missing file is reported, and that a relative name is trimmed and then joined onto the folder.